When the page asks the user to pick a file in an open or save dialog, it still cannot read or write that file if it lies outside the allowed scope folders. The fs plug-in refuses it. The user's explicit choice should let the page read a file picked in an open dialog, or write a file picked in a save dialog, wherever it is. Nothing else should be widened.

Today check_fs_path resolves the path against s.cwd with normalize_path and resolve_existing. It returns the forbidden-path error unless the result falls within the scopes. The dialog plug-in returns whatever the user picked, but that grants nothing, so a file chosen from outside the folders is refused by the fs plug-in right afterwards. I plan to keep a per-window set of picked paths, each tagged as Read or Write. The set holds each path resolved the same way check_fs_path resolves it at pick time. A second check_fs_path overload tries the normal scopes first and only then looks in that set. Storing resolved paths means that a link put in the file's place after the pick resolves somewhere else and does not match. I am deliberately not adding the parent folder to the scopes, because that would widen far more than the one file.

Several other pieces have to change with it. The dialog plug-in records its paths with Write for save and Read for open, and skips directory picks. The fs plug-in uses the new overload only for read_file, read_text_file and write_file. Plugins holds the set. Tests should pin down four things: a picked file can be read after an open dialog, but writing it is refused; a save pick allows writing but not reading; a sibling file in the same folder stays refused; a picked folder widens nothing.